Stepping back one instruction through decoded code costs more than it should. Each call to `TDecodeCache::previous` searches the list of finished sweeps from the front, and its resync loop re-checks conditions on every step that are fixed for the whole call. Backward steps usually come in long runs inside the same sweep, so this overhead adds up. I want `previous` to be cheaper per call, especially for repeated step-backs within one sweep and for positions outside any sweep. It must return exactly the same instruction starts as today and keep the joins it records consistent.

Today `previous` starts a resync at `offset - kResyncWindow` (or 0) and follows the `nextOf` chain toward `offset`. On every step it asks two questions. Is `p` a start of the sweep holding `offset - 1`, checked through `isSweepStartInSpan` behind a `p >= sweepStart` test? Or does a remembered join in `joins_` point into that sweep? If a join turns up, the passed positions are recorded, and it returns the last sweep start between the join and `offset - 1`. Otherwise it returns the last chain position. Several things are decided per iteration even though they are fixed for the call: whether there is a sweep at all (`sweepStart` set to `UINT32_MAX`), whether to record passed positions, and what to track in `last`. `sweepOf` also scans `sweeps_` linearly on every call.

My plan has three parts. First, I branch on `sweep < 0` up front and hand that case to a plain chain walk, `lastStartBefore`. With no sweep, nothing is ever recorded as passed, so no join under sweep −1 should come from this path. That probably means the joins lookup there was dead weight, though I still want to check what `forgetJoins` leaves in `joins_`. Second, in the sweep case I hoist `sweepStarts_.data()` and `lo_` into locals and test the bit directly. I also drop `last`, because every non-breaking iteration appends `p` to `passed`, so `passed[n - 1]` is the old `last`. The loop always runs at least once, since `offset > 0` makes `p < offset` on entry, so the `n == 0` fallback to `p` is only defensive. Third, `sweepOf` remembers the index it last found in `lastSweep_` and tries it first. This makes it non-const. I guard the cache with `lastSweep_ < sweeps_.size()` in case sweeps are dropped, and the `overlapping_` early return still comes first.

With the callers' guarantees, `lastSweepStartBetween` can lose its fallbacks. The join is either a `p` at or past the sweep's start, which lies in the span, or a remembered `known.at`, which is a sweep start below `offset`. `offset - 1` lies in the sweep. So both ends are in the span, `from <= pos`, and the word search always finds a set bit at `from` at least. I will update the header comment to state that contract, drop `isSweepStartInSpan`, and check that no other caller relies on the old out-of-span behaviour. `passed` still fits in `kResyncWindow` entries because each entry is at least a byte after the previous one.

A test should compare `previous` against a naive backward decode for many cases: offsets with no sweep, offsets inside a sweep, offsets just past a sweep's start, and offsets below `kResyncWindow`, including `offset` 1. It should do long ascending and descending runs of step-backs so both the cached `lastSweep_` and the join reuse get exercised, alternate between two sweeps, and call `sweepOf` after sweeps change.